The rack simulator can drop, corrupt, refuse or delay replies, but it cannot make a single input lose its carrier partway through a run. That means nobody can check how clients behave when one tuner drops lock and then relocks. What is wanted is a command-line option, `--lose-lock ROW[INPUT]:AFTER:FOR`, that may be given more than once. It names a module by its row in the module list and, optionally, an input A, B or C. The option must be rejected with a clear reason when malformed, its entries must be kept in the order given, and it must appear in the usage text.

The option parser keeps a fixed list of value-taking names in kValueOptions and routes each one in TakeValue. Until now the only faults it models are reply-level ones in FaultOptions. I am adding `--lose-lock` to that list and handing its value to ParseLockLoss. The parsed result goes into a new vector in SimOptions, `lockLosses`. A vector fits better than a single field inside FaultOptions because the option can be repeated, and because each entry belongs to one input module rather than to the whole link. The parser does not need to know the rack. Checking whether the row exists and is an input module happens later in main, once the rack is described.

The test file needs two kinds of coverage. The first is parsing and ordering. Both the space form and the `=` form must work. `1:10:5` should become LockLoss{1, 0, 10, 5}, meaning input A by default. `4B:0:3` should become {4, 1, 0, 3}, which shows that AFTER may be zero and that the letter B maps to index 1. The usage text must contain `--lose-lock ROW[INPUT]:AFTER:FOR`.

The second is refusal. Every malformed value should get the same message, naming the form ROW[INPUT]:AFTER_POLLS:FOR_POLLS with the examples 1:10:5 and 4B:10:5. The cases to reject are:
- too few fields (`1:10`)
- row zero, since rows count from 1
- an input letter beyond C (`4D`)
- FOR of zero, since a loss lasting zero polls makes no sense
- a negative AFTER
- an extra field

One shared message keeps the table simple, and it always teaches the full syntax.

I also expect the behaviour to be covered on the module side. A planned loss on row B should leave row A locked. It should take the named row's service names away while the carrier is gone. The row should relock afterwards and never lose lock again. The module should reject a row letter it does not have.